If the live "all channels" graph window is closed and the Graph key is pressed again before the old window has actually been destroyed, the old window's delayed destruction closes the live graph for the new window. The newly opened live graph should stay open and keep working.

Right now RealTimeAllWindow calls CloseLiveGraph(session_.Graph) twice in its lifetime: once in closeEvent and again in the destructor. Destruction evidently happens later than the close, probably through deferred deletion. If the user reopens the graph in between, session_.Graph is already marked open for the new window, and the old destructor then closes it again, leaving GraphOpen false under a live window. I'll give the window a closed_ flag. closeEvent calls CloseLiveGraph only if the flag is unset, then sets it. The destructor skips the call once the window has been closed. A window destroyed without ever being closed still cleans up, and a repeated closeEvent stays harmless. I'd rather do this than drop the destructor call entirely, because that would leak the open state on direct deletion.

The test should close the window, press Graph before the old pointer goes null, and check that a different window opens. It should then wait for the old one to vanish and verify GraphOpen is still true. A second Graph key press should return the same window, while the count resets and the history stays the same.